The test helpers restate facts that the format passes already own. The KANDEN, MITSUBISHI and SONY header strings are hand-typed copies of what the passes print, and the group widths and spacing live in a private table in the frame checker. The frame-line constants and a zero-bit frame builder are scattered across individual test files. If a pass changes its header or layout, the tests drift silently. I want the shared test support to take these facts from the passes, and to offer the common expected lines once to every test that needs them.

Today the shared frames source defines kKandenHeader, kMitsubishiHeader and kSonyHeader as literal runs of spaces plus column titles. The checker keeps its own pass_shape table with letter, header, width, groups_per_space and tail_fields. One test file builds zero-bit frames with a local zero_frame that takes a letter, a pre-formatted record string like " 1", a width and a per_space count. The import test defines kKandenLine, kMitsubishiLine and kSonyLine, and kSonyLine is duplicated in another test. Each copy is a second source of truth.

The passes already expose kKanden, kMitsubishi and kSony as format_profile objects carrying header, letter, group_width and groups_per_space. So the headers can be built straight from profile.header, and zero_frame can take a profile and a numeric record and format the record itself with "%c : [%2X] : ". That matches the old " 1"/" 2" strings and stays correct above 9, where the hex digit matters. I'd rather take the whole profile than keep loose width and spacing parameters, because it leaves no way to pair a letter with the wrong layout. The three frame-line constants move into the shared source next to kSonyRecord, and the local copies go away.

Callers have to switch to the new signature, passing kKanden with 1 and no longer 'K', " 1", 8, 2, and they need the pass headers included. The header declarations probably need updating to match. Existing expectations such as kMinWords and the all-ones SONY frames should produce byte-identical text. If they still pass unchanged, that pins down that the profile-derived headers and spacing equal the old literals.